When a zstd frame header declares up to the in-place limit, the stream decoder's memory use jumps to that full declared size as soon as it reads the header, before any block has produced output. Memory should track what the frame's blocks actually write. Many idle or lying decoders must not pin the declared sizes.

Today `begin_frame` sizes `in_place_`, a `common::Bytes`, with `resize` to the frame's declared content size whenever the frame is sized and at or under `kMaxOneShotContent`. Resizing a byte vector value-initialises every element, so all those pages get written and become resident at once. A header alone, plus one byte of a block, costs the whole declared size. With many decoders open, that adds up to hundreds of MiB for nothing.

I'll keep the in-place design, since stable-output mode needs one buffer of exactly that size, but allocate it with `std::make_unique_for_overwrite<std::uint8_t[]>`. That leaves the pages untouched until the library writes them. I track the size in `in_place_size_` and use null for an empty frame, which keeps the `no_room` fallback. `pending()` and the `ZSTD_outBuffer` setup move to pointer plus size.

A test should hold 32 decoders, each past an 8 MiB header, and check that resident memory grows by less than 64 MiB. It should also check that one of them still decodes the rest of the frame correctly. This file's header comment gains a note that in-place pages cost memory only as output is written to them.